The directory-reading code and its neighbours have drifted from a single layout. Some lines run well past 100 columns, others wrap early for no reason, and trailing comments line up in several different columns within one struct. Every run of the project's formatter therefore rewrites unrelated lines and buries real edits in noise. I want these sources to match the formatter's output at a 100-column limit, with no change in behaviour, so future changes stay small and easy to review.

In this header, the trailing comments on the FatDirectoryEntry fields sit in two columns. name and shortName are padded further than they need to be. date and time line up with them, and sector and offset use another column. The DecodeDirectoryEntries declaration breaks after its first parameter even though FatKind kind fits on that line within 100 columns. The matching definition has the same problem, and files like the cluster scan and parent-linking code have the opposite problem. SectorHasEndMark's loop header, the ReadClusterChain call, the PercentOf call and the long comment above RunFatStandardSearch all exceed the limit. Other lines, such as LinkParentFolders and AppendDirectoryClusterRow, wrap earlier than the limit requires.

Rather than fix each spot by eye, I run the formatter over the affected files with a 100-column limit and take its output as it is. Hand edits would drift again the next time someone formats, which is the problem this fixes. Each file gets the formatter's layout. Comment alignment groups adjacent fields with two spaces of padding. Over-long calls break after the `=` or open the lambda on its own line. Short-enough signatures join up.

Only whitespace and line breaks should change. Identifiers, comment text, string literals and the condition in the ScanDirectoryClusters lambda stay as they are. The check is that everything builds, the existing tests pass unchanged, and running the formatter again on these files leaves them untouched.